The include blocks in the test sources have drifted out of the ordering the project's formatter expects. The support headers sit out of alphabetical order, and one comment line runs past the line-length limit. The files should be in the formatter's canonical form so formatting checks pass and later diffs stay free of reorder noise.

In this test file, the support headers come in the order ModalDriver, Widgets, WaitPaints, FileSizeLimit. That is neither alphabetical nor grouped, so a formatter pass that sorts includes would reorder them. I will put them in sorted order: FileSizeLimit, ModalDriver, WaitPaints, Widgets. None of these headers should depend on being included before another. Still, I need to rebuild to make sure that no header was quietly relying on an earlier include. The comment above the block-deletion test has its last line running too long. I will wrap it so that "nothing." moves to a new comment line, and the wording stays the same.

The same drift exists elsewhere. In another test source, "WaitPaints.h" sits at the end of the quoted block, but by the sort rule it belongs between "BenchFolder.h" and "ado/Connection.h", so it moves there too. I will apply the formatter's sorting rather than hand-pick an order, so that the result is stable. No behaviour changes. The existing tests only need to compile and still pass.